The source no longer matches the project's formatting style. In this tab settings dialog file, as in several other dialog, window and test files, the include lines are out of alphabetical order and some long statements are wrapped in ways the formatter would not produce. Reformat the code so a formatter check passes and later diffs show only real changes, with no change in behaviour.

Here the includes have "editor/editor_dialog_codes.hpp" ahead of "dialogs/dialog_parts.hpp", which breaks alphabetical order. The loop in NewTabSettingsDialog that puts the ruler numbers 10 through 70 above the bar wraps its TStaticText arguments in a hand-made way. The InsertInputLine call packs its aggregate argument into two lines. None of this changes behaviour. It is only a mismatch with the formatter's output, and the same kind of mismatch shows up in the replace dialog, the environment dialog, the about box, the text edit window and a dialog test. So I treat this as a whole-tree reformat, not as hand edits.

I sort the includes so dialogs/ comes before editor/. I move the ruler-number TStaticText construction to a new line inside Insert. I break the InsertInputLine initializer list so each member gets its own line. Every value stays exactly as it is: the bounds TRect(2, 3, 78, 4), kMaxTabRuler, hcTabRulerInput, the empty TRect and the {}, TRect(38, 5, 41, 6) and hlTabRulers. The order of the members in the aggregate must not change. Because the change is layout-only, I need no new test. The existing dialog tests should pass unchanged, and a formatter check run over the tree should report nothing.